On MODBUS/TCP, asking for a device address from 248 to 254 silently sends the request to whichever unit was addressed before. Also, frame errors reported by libmodbus, such as a bad CRC or bad data, come back as MODBUS exceptions from the module. Invalid addresses should fail with a clear invalid-argument message. Malformed answers should be reported as bad frames, not as device exceptions.

Today `run` calls `modbus_set_slave` and ignores what it returns. On MODBUS/TCP, libmodbus rejects unit identifiers 248 to 254 and leaves the previous slave in place, so the request still goes out, but to the wrong unit. I check the return value and fail with `kErrInvalidArg` before any connect attempt, naming the address and the accepted range (0 to 247 or 255). I do not clamp the address or remap it, because talking to another unit is worse than refusing. After a failed call, the errno test `err > MODBUS_ENOBASE && err < MODBUS_ENOBASE + 16` is too wide. libmodbus numbers its own frame errors just after the exception codes, starting at EMBBADCRC, so the first four of them, EMBBADCRC to EMBUNKEXC, fall inside the window and get turned into exception statuses.

I bound the test by the named constants EMBXILFUN and EMBXGTAR. The frame errors then reach the existing bad-frame branch, which flushes and reports "Invalid answer". EMBUNKEXC, an exception code libmodbus does not recognise, also belongs with bad frames, so I add it to that list. A test against a scripted TCP peer should pin three things. Addresses 248 to 254 must be refused, and the peer must see no request for them. A garbled or unknown-exception answer must yield a bad frame. A real exception code must still map through `exceptionStatus`.